Several test fixtures (AnalogAccuracy, Reduce, Spice, and a ScratchTest class in the command-line tests) each repeat the same scratch-directory setup, teardown, path helper and member. The duplicates can drift apart and make every new fixture copy boilerplate. I want one shared definition that these tests reuse.

Today each fixture derives from ::testing::Test and has its own copy of the same code. SetUp calls make_scratch_dir into dir_ and asserts it is not empty. TearDown calls remove_scratch_dir(dir_). A path(name) helper joins dir_ and the name with a slash. The command-line test already has this as a local ScratchTest class, but it sits in an anonymous area of that one file, so no other test can use it. I will move that class into a shared header, probably scratch_test.h, that includes tool_run.h, so these test files can swap their tool_run.h include for it. Then AnalogAccuracy, Reduce and Spice derive from ScratchTest and lose their copies, along with their own dir_ member.

Fixture-specific members stay in each class: run_ and the reduce helper in AnalogAccuracy, listing() in Reduce, simulate() in Spice. They rely on path() and dir_, so both must stay protected in the base. Any subclass that adds its own SetUp must call the base one, so I still need to check that none does. Behaviour should not change, and the existing tests cover it. At most I would check that an ASSERT failure in the base SetUp still stops the test body from running.